The main window repeats every assistant-page control pointer (Memo1, Panel1, Image3, the combo boxes, buttons, check boxes, long-session actions, QuietGapMenu, Timer1) as its own member, and copies each one across by hand at startup. Adding or renaming a control on the assistant page means editing three places. If one is missed, the window keeps a null pointer under that name and nothing warns about it. The window should still reach the assistant's controls by their form names, but it should get the full set from the page itself rather than from a separately kept list.

Right now AssistantPage declares its controls as members, and TMainForm declares a second copy of the same names, roughly thirty-five of them, all starting as nullptr. The constructor then calls takeAssistantNames, which assigns each one from *Assistant, line by line. The settings table and the window's handlers use those window-side names, for example &TMainForm::ComboBox5 and &TMainForm::Edit1. The page declares the names once, the window declares them again, and the copy function lists them a third time. Nothing checks that the three stay in step.

My plan is to move the control pointers out of AssistantPage into a plain struct, AssistantControls. The page will inherit it publicly and fill it in as it builds. TMainForm will also inherit it publicly, and its constructor will assign the base subobject from *Assistant in a single statement, at the point where takeAssistantNames was called. That is after the timers and the page exist, and before buildWindow and connectHandlers use the names. One option is to drop the window-side names and write Assistant->X everywhere. I am not taking it because every call site and the settings table would have to change, and member pointers of the form &TMainForm::X could no longer name those controls at all. Inheriting keeps every existing use of the names valid, apart from the TimeTXD_v settings row. The inheritance has to be public so that code outside the class, such as the settings rows, can still form those member pointers.

QuietGapMs and RecordFile are state, not controls, so they stay on AssistantPage next to the other state. The window keeps its const references to them unchanged. Timer1 moves into the struct along with the rest, so the window no longer declares its own Timer1 next to the other FormTimers. The names in the struct must not clash with anything QWidget exposes, otherwise lookup in TMainForm becomes ambiguous. Names like Memo1 and ComboBox1 should be fine. The copy is a snapshot taken at construction, as it was before, so if the page ever replaced one of its pointers later, the window would still hold the old one.

Elsewhere, &TMainForm::Edit1 now has the type QLineEdit* AssistantControls::*. The textRow helper probably can no longer deduce its control type from that, so the TimeTXD_v row needs the type spelled out as textRow<QLineEdit>. listRow and boxRow are left as they are. They compile against the same kind of member pointers, but they deserve a look if they deduce anything from the class. The header comments should say that Memo1 and the other assistant controls reach the window through this struct.

A test should build a TMainForm and check two things. First, every AssistantControls pointer on the window must equal the matching pointer on *Assistant. Second, none of them may be null, which catches any control the page forgets to fill. A settings round trip should also write and read back TimeTXD_v through Edit1, along with a combo box row and a check box row.